When the daemon picks up a failed copy step from the downloader's progress file, it cannot tell one failure record from another. After a power cut the same failure can be written to the event log twice. Also, a client asking for the update result right after startup can see a success before the failure has been logged. Each record should be logged once and tagged with its id, and the failure should be the result from the start.

Today UpdateMonitor_CopyFailure takes no arguments. It opens the progress file, checks that "END:Step" is "copy" and that "END:ErrNo" is positive, then removes the file and returns the error number. "END:Id" is never read, so the daemon cannot recognise a record whose report already reached the event log. The only call both reads and removes, so a caller that just wants the current result at startup would consume the file. I'm adding two defaulted parameters so existing callers keep working. The first is an optional out-string set from "END:Id" ("" without one), capped at a new VU_COPY_ID_MAX of 64 so a hostile or corrupt file cannot push a long string into the log. The second is bTake: when false, the function returns the error number and leaves the file in place.

On the caller side, the id probably needs checking as digits, '-' and '.' before it is used as a tag. The event log and its rotated file need searching for that tag, and the log line gets the tag appended. Tests should cover four things. The result is the failure at startup, before anything is logged. An id that has already been logged produces no second line. A bad id is dropped from the line. The record is removed in every case.